Making a polynomial fraction-free today works only on a whole polynomial, by building a scaled copy and then dividing it again. Callers who hold only a list of coefficients, or who want to apply the normalizing constant themselves, cannot get that constant alone. Expose that scaling constant so it can be computed from coefficients, and keep primitive_of's results unchanged.

Right now primitive_of does three things. It takes the lcm of the coefficient denominators and builds a scaled copy of the polynomial with them cleared. It then takes the gcd of the cleared numerators and the unit part of the leading numerator. Finally, unless that divisor is one, it maps every coefficient through an exact division. That builds an intermediate polynomial nobody needs, and the constant itself is never available to a caller. I want one constant f = den/(content·unit) that is computed directly from a vector of coefficients, leading one first, and declared in the header.

To get each cleared numerator I compute num·den/den_i, with the exact divide skipped when den_i is one. The gcd loop stops as soon as content reaches one, where the old loop kept iterating and only skipped the gcd. The unit comes from frac_num of coefs[0], so callers have to pass the leading coefficient first. An empty vector would break that, so primitive_of keeps its zero check before it collects coefficients through each_coef. It then returns scaled by the factor. The header needs <vector>. Tests should pin that primitive_of output is unchanged: integer coefficients, a nonunit leading sign, and a content greater than one.